When a project file is named on the command line with a relative path, the player should resolve it against the folder the program was started from. Today it does not, so a preview launched from elsewhere can open the wrong file or none at all.

Today loadShow hands arguments.first() straight to TdmSlides::CreateFromFile. A relative name is then resolved against whatever the current directory is when that call runs, which is not necessarily the folder the user launched the program from. I want to make it absolute with QDir(LaunchDirectory()).absoluteFilePath(...), so the start-up step's launch folder decides where relative paths point. QDir::absoluteFilePath returns an absolute path unchanged, so absolute arguments keep working. The header comment should also say that the arguments arrive without the start-up step's "deltemp" and that a relative project path is taken from the launch folder.

loadAttachedShow is still used, but it now comes from publish/attachedshow.h, so I drop its declaration from this header. Other callers that relied on this header for it probably need their includes updated. A test should change the working directory away from the launch folder, pass a relative project name, and check that the right project loads.